The short-decimal reader only accepts a whole string that is exactly one number. A caller that walks a longer text, such as a JSON reader working through a list like "12.5, 3", cannot use this fast path. It would have to cut out the number's text first, or fall back to the general readers. The reader should also be able to read the number at the start of a text and report how many bytes it took. The caller can then judge the byte that follows. Numbers it refuses today, such as "+1", ".5", "5." and "1e", stay refused.

Today `read_short_decimal` does three things in one body. It parses an optional minus sign, up to 19 digits, an optional fraction and an optional exponent. It then refuses the result if `p != end`, and finally computes the double from the accumulated integer and exponent. The literal itself is recognised fine. The only obstacle to reading a prefix is that end-of-text check sitting between the scan and the arithmetic.

I will move the scan and the arithmetic into an internal `short_decimal_at` and drop the end check from it. It takes `p` by reference, leaves it on the first byte after the literal, and returns the value or nothing. `read_short_decimal` becomes a thin wrapper that calls it and refuses a result unless `p` reached `end`, so its behaviour should stay the same. A new `read_short_decimal_prefix` calls the same function and returns the value together with `p - begin` as the size. I could copy the body instead, or have the prefix reader search for the end of the token and call the whole-text reader. Either way the grammar would have to live in two places. I mark the helper always_inline so the whole-text path keeps its shape after inlining.

One edge case needs care. Inside the body, a malformed beginning still returns nothing early. For example, "1e" followed by a non-digit fails at `p == start`. So the prefix reader refuses "1e," rather than returning 1 with a length of 1. That is what the header comment promises. Tests should pin down that "12.5, 3" gives 12.5 and 4, and that "+1", ".5", "5.", "1e", 20 digits and "1e30" give nothing whatever follows. They should also check that the whole-text results are unchanged, including that trailing bytes are still refused.